The folder list carries its own private check for whether a path is a folder, duplicating a check the shared system services already provide. Two copies can drift, so the list could disagree with the rest of the program about what counts as a folder. The list should rely on the one shared check, with no visible change in behaviour.

Today the file defines a local IsFolder that calls stat on the path and tests S_ISDIR. It is used in two places. CanList uses it to decide whether a path can be entered before it tries opendir. VisibleSubFolders uses it when an entry's d_type is DT_LNK or DT_UNKNOWN, to learn what the name leads to. I want to drop the local helper and the sys/stat.h include, include SystemServices.h, and call the shared DirectoryExists in both places. This keeps one definition of "is a folder" across the project, in the same spirit as moving window centring into a single shared routine.

The risk lies in the semantics. The local helper follows symlinks because it uses stat. I still need to confirm that DirectoryExists does the same and does not use lstat or a name-only test. Otherwise, symlinked folders would vanish from the list. Tests should check four things. A symlink to a folder appears as a sub-folder. A dangling symlink does not appear. A plain file is never listed. An unreadable folder still cannot be entered.